The "Slider" control type still appears as a generic placeholder, while Knob, Label, Button On-Off and Meter already have real views. Layouts that use sliders get no working control. Slider should get a real view installed over its placeholder in the same way as the other standard controls, so scripts and editors can work with sliders like any other built control.

Today the list of built types that AM_installStandardControls walks holds Knob, Label, Button On-Off and Meter. The install call on a fresh registry returns 4, and the test states that the slider is still an AM_PlaceholderControl. The missing piece is a real slider view. I am adding it as a new entry in the built-type table, the same way the other types are registered. I am not giving slider a separate install path, because the placeholder-replacement logic already handles every entry in the table once. The slider probably needs a context menu. For that, the menu helper gains AM_openControlMenu, which begins a menu for a control and routes the chosen item back to the control's handleMenuCommand. The test view manager's showMenu now delivers the chosen command in the same way the editor does. That lets a test exercise the menu end to end.

In this test file, the slider must now downcast to AM_View_Slider instead of the placeholder, and the install count on a fresh registry becomes 5. I am keeping the knob factory check as it is. Whether slider menu behaviour needs its own test still needs a look.